Rounding ten-thousandths to the cent can disagree with what RoundTo followed by ToFixed gives for very large amounts, roughly from a couple of hundred billion currency units up to about 900 billion. In that range the quick integer rounding is trusted, but the amount held as a double no longer carries the precision that shortcut needs. Results must agree with the RoundTo and ToFixed round trip at every size, so balances don't drift.

CentsOfTenThousandths currently sends exact halves (remainder of 50 or -50) and any amount at or beyond kExact, 2^53 ten-thousandths, to CentsOnHalf. Everything else is rounded with integer arithmetic to the nearest cent. The comment justifies the shortcut by saying that away from the half the amount's binary error is far below a hundredth of a cent. But 2^53 only marks where an integer in a double stops being exact. The amount RoundTo sees is in currency units, not ten-thousandths, and its error grows with its size. Near 2^53 ten-thousandths that error is no longer far below a hundredth of a cent. The shortcut also assumes the rounded cent comes back through ToFixed to exactly its ten-thousandths, and that also needs headroom. So the bound is set by the wrong property.

I am lowering the fast-path limit to 2^51 ten-thousandths, about 225 billion units. Below that, the comment's claim holds with margin. I am renaming the constant to kCentsExact, because it no longer means "exact integer in a double". That old explanatory comment on the constant goes, and the function comment now states the real reasoning. Amounts at or above the bound, and all halves, take the long way. I am not trying to fix the fast path arithmetic itself: CentsOnHalf already reproduces RoundTo's result, and amounts this large are rare, so the cost doesn't matter. I am noting next to CentsOnHalf's declaration that it is the RoundTo path.

Tests should cover values just below and just above 2^51 and values near 2^53, both positive and negative. For each, the result should equal the RoundTo/ToFixed round trip. Halves such as 1.005 must still round down.